The evaluation dispatch in EvaluateFields packs each case label, its call and the break onto one long line, and the case labels are indented one level inside the switch. This doesn't match the layout used elsewhere, which makes diffs noisier and the code harder to scan. It should follow the project's formatting style with no change in behaviour.

EvaluateFields calls ResetFieldValues and then switches on MethodFor(m.TypeOnMove(), m.contestantType2). Each of the four EvaluationMethod cases (runCredits, lineWalk, runCreditsWithGaps, masterScores) is written as a single line holding the label, the call and the break, with labels indented inside the switch. The same pattern shows up in MethodFor, and CheckRun has a long if with its CreditRunEnds call on the same line. This looks like a formatter pass, so I'm matching that layout: labels flush with the switch keyword, then the call and the break on separate lines.

Only whitespace and line breaks change. Every case must keep the same call with the same arguments and its break, and no case should become a fall-through. There is no default in this switch, and I'm not adding one. That would be a behaviour change, not formatting. No new test is needed beyond checking that the build and the existing evaluation tests give the same results.